The compiler is slower than it needs to be on typical source. Most statements are plain assignments to integer variables, yet every one takes the general path. Compiling these common cases should be cheaper, with the same code emitted and the same diagnostics reported.

In CompileAssignment, after the equals sign, I always call PushDestination on the target, compile the right-hand expression, reduce its truth and then call EmitStore. For an integer variable the destination push does no work. The general store path then has to work out what kind of store to emit. Assignment to plain integers is probably the bulk of real statements, so this dispatch is paid over and over. I will test the target's store form with kStoreFormBits against kIntegerStore. When it matches, I skip PushDestination and emit EmitStoreSymbol(SlotOf(*target)) directly. Every other target keeps the existing path unchanged.

I am doing this instead of reworking EmitStore itself. That way EmitStore and the slice handling stay untouched for arrays, strings and registers. The type-mismatch check after the store still runs for every target. I still need to check whether an integer target can ever arrive with slice set, since the shortcut ignores it. Tests should pin down that the bytecode for an integer assignment is identical to what EmitStore produced, and that the type-mismatch diagnostic still fires.